The file-system interface names several methods after Win32 API functions: GetFileAttributes, SetFileAttributes, CreateDirectory, CopyFile, DeleteFile, MoveFile, GetCurrentDirectory, SetCurrentDirectory, GetFullPathName, GetDriveType and GetDiskFreeSpace. Windows headers define most of these as A/W macros. So any source file that includes both the Windows headers and this interface gets its declarations and calls quietly rewritten, and the build breaks or mismatches. The interface and everything that implements or calls it should use names that cannot collide, with the same behaviour and contracts as today.

Today the abstract FileSystem declares pure virtuals whose names match Win32 entry points. FileSystemWrapper overrides each one by forwarding straight to target_, and PosixFileSystem and MemoryFileSystem override the same set. On a Windows build, windows.h turns names like GetFileAttributes, CreateDirectory, CopyFile, DeleteFile and MoveFile into GetFileAttributesA/W and the like. A translation unit that sees the macros then declares or calls a different identifier from one that does not. The result is a missing-override error at best and a confusing link or vtable mismatch at worst. Working around it with #undef or with include-order rules is fragile and leaks into every caller, so I want names the platform headers do not define.

I pick names that keep their meaning but stay off the Win32 list. GetFileAttributes and SetFileAttributes become GetAttributes and SetAttributes. CreateDirectory becomes MakeDirectory, CopyFile becomes CopyFileTo, DeleteFile becomes RemoveFile and MoveFile becomes RenameFile. GetCurrentDirectory and SetCurrentDirectory become CurrentDirectory and ChangeDirectory, GetFullPathName becomes FullPathName, GetDriveType becomes DriveTypeOf and GetDiskFreeSpace becomes FreeSpaceOf. GetLogicalDrives stays, since it has no A/W variant and is not a macro. GetFileInfo, SetFileTimes, FindFiles, OpenForRead, CreateForWrite and ToHostPath also stay, because they do not collide. This is a pure rename. Signatures, return types and the documented contracts (FileNotFound versus PathNotFound, AlreadyExists, AccessDenied, the current-directory format) stay as they are.

In the wrapper every forwarder must rename both the override and the call on target_. If I miss one side it fails to compile, either on the override or on a call to a name that no longer exists. The override keyword on each method catches a stale override name at compile time. The wrapper file needs nothing else, though a few forwarders now fit on one line. Beyond this file, the interface header, PosixFileSystem's declarations and definitions, and MemoryFileSystem all need the same names. MemoryFileSystem::GetAttributes calls GetFileInfo internally, and that stays valid. Every caller in the emulated API layer, and any other wrapper subclass, still needs a sweep. That is probably where the Win32-named shims live, and I must take care not to rename the emulated API functions themselves, only the calls into FileSystem.

A test should pin down two things. First, a translation unit that includes the Windows headers before the interface must compile and link, with the wrapper, Posix and memory implementations all overriding correctly. Second, FileSystemWrapper must forward each renamed method to its target. A recording fake can check that MakeDirectory, CopyFileTo with both fail_if_exists values, RemoveFile, RenameFile, ChangeDirectory, FullPathName, DriveTypeOf and FreeSpaceOf reach the target with their arguments unchanged. The existing behavioural tests on the memory file system should pass once they use the new names.